Window registration is inconsistent across the libraries. Some windows are registered under literal form names such as "frmVorbild_Details", while the window itself repeats the same literal in its constructor, and some factory lambdas rely on deduced return types. I want every registration to use a single shared name constant per window and a uniform factory signature, so names cannot drift apart.

In the inventory registration, five windows are already registered through name constants (kReparaturen, kZubehoer and the rest). The prototype card, VorbildDetails, is the exception: it goes in with the literal u"frmVorbild_Details"_s, and VorbildDetails::buildControls passes that same literal to initForm. If one of those two copies is mistyped, opening the window by name fails without any error. To fix this I will declare an inline constant next to the VorbildDetails class and use it in both places. That matches how its siblings are handled and keeps the name owned by the header of the window it belongs to.

Every lambda in this file currently deduces its return type as a pointer to the concrete class. The shell registrations and all but Konfiguration's in the administration registrations already spell out -> QWidget *, and Statistik uses it too, though its nullptr branch would still deduce Statistik *. I will add the explicit return type to all six lambdas here so every factory has the same signature. That stops the deduced pointer type from depending on the class, and a future conditional return in a lambda will not hit a deduction mismatch. The other registration files need the same sweep. A test should check that looking up each constant in the registry yields a widget whose form name equals that constant.